When a menu is left open and the pointer rests on one of its rows without moving, the window keeps redrawing frame after frame even though nothing on screen changes. An idle window with an open menu should settle. A hover that opens or closes a submenu should still get the frame that shows the change. After that frame, no further frames should be asked for, whether the pointer rests on a submenu row or a plain one.

In show_open_menu, the code calls apply_menu_hover with report.hover and then asks the shell for a repaint whenever report.hover or report.scrolled is true. Hover is reported on every frame the pointer sits over a row, so each frame asks for the next one and the menu never goes idle. The hovered row is already drawn in the current frame. The only reason to ask for another frame is a change that frame cannot show: a submenu opening or closing, or the level scrolling. So I take a copy of menu.submenu_path before apply_menu_hover and request a repaint only if the path differs afterwards, or if the level scrolled. That keys the repaint on a real state change rather than on the pointer's presence. Hovering a row that leaves the path unchanged, such as a plain item inside the open submenu, asks for nothing.

The test opens the File menu from the menu bar and hovers "Regions". It expects the repaint count in gui.shell.log to rise there, because the submenu opens. It then hovers "Add region...". For each hover, after one settling frame, three more frames must add no repaint. At the end the submenu path should still be {5}. A benchmark figure for idle frames with a menu row hovered will also track this.